The three readers in StateDatabase that load rows from the state, entries and uploads tables each repeat the same block: open a forward-only query on the connection, run the SELECT, record a damage entry under the table name if it fails, walk the rows, and record damage again if iteration ends with an error. This is copied boilerplate. A fix to error reporting has to be made three times, and it is easy to get one copy wrong. Readers should share one way of running a select and reporting damage, with the same behaviour as today.

Today readState, readEntries and readUploadIndex each build a QSqlQuery on QSqlDatabase::database(m_connection, false) and mark it forward-only. Each execs a fixed SELECT. On failure it appends damage(table, "*", lastError().text()) to the damaged list and returns whatever it has collected so far. That is an empty hash, nothing, or an empty list. Otherwise it loops over next(), converts the columns of each row, and after the loop checks lastError().isValid() a second time so that a failure part way through is also reported. Only three things differ between them: the SQL, the table name used in the damage message, and what happens to each row.

That makes a private helper the obvious move. It takes the SQL, the table name, the damaged list and a per-row callback, and it owns the query lifecycle and both error checks. Each reader becomes a single call with a lambda that captures by reference; readState and readUploadIndex capture their container, and readEntries forwards to its own row callback. The callback receives a const QSqlQuery reference, so it can only read values and cannot advance the cursor.

readTable sits just above and already reads rows generically. I could try to route these three through it, but it returns QList<QJsonObject>. That would mean building JSON objects only to pull the columns back out, and the upload index needs typed values like toLongLong and a QByteArray sha. A callback keeps the conversions exactly where they are now. I could also have returned a list of QVariant rows, but that would make readEntries keep a full copy when today it streams rows.

Behaviour must not shift. On exec failure nothing is collected, and the caller still returns its empty container, just as the early returns do now. If a mid-iteration error occurs, the rows already delivered stay delivered, and one damage entry is added after the loop, same as before. The table strings "state", "entries" and "uploads" and the "*" key must match exactly, because anything reporting damage probably matches on them. The ORDER BY seq in the uploads query has to survive so the list stays in sequence.

Outside this file, the header gains the private declaration with a comment, plus a forward declaration of QSqlQuery so the std::function signature compiles without pulling in QtSql. While I'm tidying duplication, DataStore::setEntry has the same copy for Guest and ReadMark. Those can share one case that picks m_guests or m_read by reference. Tests should check that each reader returns the same contents as before and that upload order follows seq. A missing or corrupt table should produce exactly one damage entry naming that table, with an empty result. For setEntry, inserting with "1", inserting with another value, and removing should still return true, false and true for both guests and read marks.